When the preferences file holds a number too large to fit in a 64-bit integer, such as 1e300, loading it converts the value unchecked, and that is undefined behaviour. Whole numbers beyond the 64-bit range should load clamped to the nearest 64-bit limit. Numbers with a fractional part should still load as reals. The load must stay well-defined whatever the file contains.

In SharedPreferencesPlugin::loadAll, a JSON double is checked with d == double(qint64(d)). If it passes, the value is stored as v.toInteger(), and otherwise as a real. The cast is itself the fault: converting a double outside qint64's range is undefined, so 1e300 or 2^63 can give anything. I first test the value with std::isfinite and std::trunc. That keeps infinities and NaN out and lets me classify the number without casting. Every double of magnitude 2^63 or more is whole, so 1e300 counts as an integer and should clamp rather than become a real. The bound 2^63 is exact as a double. A value >= 2^63 goes to max, one below -2^63 goes to min, and -2^63 itself converts exactly.

SpUtil::getData<qint64> has the same unchecked cast in its Double branch, so I fix that too. There, a value out of range falls back to the default. getData<int> currently truncates the 64-bit result with a plain int cast, so it should clamp to int's range instead. A data-driven test should write raw numbers to the file and check both readers. The cases are ±1e300, ±2^63, ±2^40 (fits in 64 bits, clamps in 32), 12, and 1.5, which yields the default.